Each indexed object in the raw scan keeps a full copy of its value's findings, though nearly every value has none. With an input holding a very large number of object headers, that per-object copy adds up to a lot of memory for nothing. The wanted outcome: findings cost memory only for the values that have some, and callers still see the same findings as before.

Right now RawObjectLocation carries an optional RawValueFindings inline. That optional is empty only when the value did not parse, and otherwise it holds the findings, almost always all zero. Every entry in RawScanIndex::objects pays for that struct. The hostile-input test indexes 200000 headers, so the waste is real. Moving to a heap pointer per object would still cost a pointer plus an allocation for each one. Instead I'll store only the non-empty findings in a side vector on the index, value_findings. Each object gets a one-based findings_slot, where 0 means none, plus a value_parsed flag so the "did not parse" case is still distinguishable. A findings_of accessor rebuilds the old optional: nullopt when the value did not parse, the stored entry when the slot is set, and all zeros otherwise. An out-of-range slot also reads as zeros.

When indexing, I'll push to the side vector only when the findings differ from a default-constructed RawValueFindings. I can also reserve objects up front, bounded by the header count and max_object_count + 1. The inspect caller switches to findings_of. Tests should pin down three cases: a plain array yields zeros, a value with an out-of-range integer yields the finding, and an unparsed value yields nothing.